When I delete a tree item that had expanded children and then undo the delete, the item comes back collapsed. Its subtree is no longer open the way it was before. Undo should restore the tree exactly as the user left it, including which nodes in the restored subtree were expanded, so that undoing a delete does not lose the user's view.

Right now showTreeState walks the whole tree from the document's top-level nodes and expands whatever the tree stores as expanded. It seems to run only for the whole document, probably at load time. When undo puts a deleted subtree back, the model inserts rows, but nothing makes the view re-apply the stored expansion to them. The nodes presumably still carry their expanded flag, yet the view shows them collapsed. Calling the full walk again on every insert would work, but it is wasteful and would touch unrelated parts of the tree. Instead I'll give showTreeState an optional starting node, defaulting to nullptr so existing calls keep the whole-tree walk. Then I'll connect the model's rowsInserted signal and call it for each inserted row, mapping the index to a node with nodeAt. Ordinary inserts of new, childless nodes should be harmless, since nothing under them is stored as expanded.

The test builds C, then G under C, then I under G, so that both C and G have children. It expands both, deletes C and checks that C's index is gone. After undo it checks that C and G both show as expanded again.